Side files that the clipping store writes next to its database are not made durable. A store commit can land on disk while a side file it names is still only in memory, so after a crash a committed row can point at a file that is empty or missing. Side files should be safely on disk before any commit that names them. Paying a full sync per file is too slow for large imports. The replay tool should make its side files durable the same way the store does.

Today NewFile offers only two durability levels. Durability::Durable fsyncs the file and then its folder. Durability::None does nothing. ReplaceRegularFile uses None, and the header justified that on the grounds that side files of an uncommitted import can be rewritten. That reasoning breaks once the transaction commits, because a committed row in the store then names the file. The COMMIT itself reaches disk through SQLite, but nothing forces the side file or its directory entry to disk first. I could switch ReplaceRegularFile to Durable, but that costs an fsync per file plus one of its folder per file, and an import writes many files. Instead I'll add a middle level, Deferred. Commit starts the write-back with sync_file_range and ignores the result, since it is only a hint. A new SyncFileSystem(folder) runs syncfs on an open of the folder, so one call covers every file and name on that file system.

On the store side, the flavor row's Data records the folder of each written side file through NoteWrittenSideFile, whether or not a transaction is open. The outermost CommitTransaction syncs those folders before sending COMMIT. A sync failure throws IOException without sending COMMIT, and the folders stay noted so the next attempt retries. ENOENT counts as fine, because a vanished folder took its files with it. Replay should write through ReplaceRegularFile and sync once before its COMMIT, so its output matches the store's. A test should check that Replay still produces identical side files, and that a failing sync leaves the transaction uncommitted.